Card definitions that use enchants, counters (parries) or idle buffs fail to load today: the loader always reports these features as pending or unsupported. They should be converted into real definitions so such cards load and work, instead of being rejected with a "pending" error.

Right now this file holds stub converters that all return std::unexpected with a pending(...) message. Any card whose raw data reaches enchant_of, counter_of or idle_buff_of is therefore rejected with "the enchant", "the counter" or "the idle buff" pending. attack_select_of and transform_of are still stubs and stay that way for now. The real converters for the three features probably live in their own translation units, so these stubs have to go. Otherwise there would be duplicate definitions, or the stubs would keep winning at link time.

I'm keeping the signatures as they are, including the BuffTable& parameter on counter_of and idle_buff_of and the optional std::string that comes with IdleBuffDef, so callers such as the hero-form loader need no changes. I still need to check that the new definitions match those declarations exactly. Tests should load a card that has an enchant, a counter and an idle buff and confirm each one succeeds and registers its buffs. A transform card should still fail with its pending message.